Our user-visible Polish messages are split across several adjacent string literals that get glued together. This makes them hard to find by searching for a phrase a user reports, and hard to compare against translations. Each message should be one unbroken literal, with no change to the text users see.

In the PrzegladarkaDzieciOdliczenia constructor, the note placed under the "Łączny limit na dziecko" row is built from two adjacent literals inside QString::fromUtf8. The compiler concatenates them, so the label reads "…będą automatycznie ograniczone tak do łącznego limitu". If someone greps for "będą automatycznie", they won't find it, because the break sits exactly there. The same split pattern appears in other message sites too, so I'm treating this as one sweep across files rather than a local fix.

I'll merge the two pieces into a single literal and keep the addWidget arguments (wiersz + 1, 0, 1, 8) as they are. The one risk is the seam: adjacent literals add no space, so the merged text has to keep the single space that currently closes the first piece. The odd "tak do" wording is also left alone, because this is about layout, not copy. To check it, I'd compare the label text before and after and confirm they match character for character. I'd also confirm that the formatter config won't re-wrap long literals.